Reaching requirements through links now returns a single walk result: each requirement's chain is recovered from the walk, and its distance is stored separately. The test helper that describes reached requirements still expects the old per-requirement list. It needs to follow the new shape, and tests should catch any distance that disagrees with its chain.

Today `described` loops over a `QList<ReachedRequirement>` and prints each requirement's own `path`. It produces strings like "3 [2 3], 4 [2 3 4]". A requirement no longer carries its path: the walk hands back a result whose `requirements` hold the number and a plain `distance` field, and the chain comes from `reach.path(position)`. So the helper has to iterate by position, take the chain from the walk and the number from `requirements.at(position)`.

The distance used to be derived from the path. Now it is stored on its own, so the two can drift. I could add a separate comparison per requirement, but that would touch every test. Instead I append "(distance N)" only when `distance` differs from the chain length minus one. Every existing expected string stays valid, and a mismatch turns the comparison into a failure that names the bad distance. The other callers (the report writer's text and JSON, the table model, `readSentences`) are moving to the same result type. The tests should still pin that the rebuilt chains are the shortest ones in both directions.